The solid renderer's per-frame work (advancing the rotation angles, turning and projecting the corners, computing each face's normal, deciding whether a face is drawn, picking its shade, and stepping the approach-and-swing motion) is hidden inside the drawing routines. The only way to check any of it is to render a whole frame and inspect pixels. I want each of these steps callable and checkable on its own, with known inputs and outputs. Frames must come out exactly as they do now. Regressions in the angle wrap, the back-face test or the motion turning points should show up as small, readable test failures, not as a pixel mismatch.

Today SolidDraw advances SolidAngles inline and then calls SolidRender. SolidRender calls the file-local TransformCorners, which rotates every SolidVertices entry, pushes it out by SolidDistance * 1024, projects it with FocalFactor, and offsets it by SolidCentreX10 / 10 and SolidCentreY. It then loops over SolidFaces. For variants other than 0 it builds a normal with FaceNormal from the rotated corners b, c, a and keeps the face only if FacesAway reports a negative z after NormaliseVectorWide. Variants 0 and 1 draw edges, and the rest fill with ShadeOf(normal). StepMotion runs once per face inside that loop. All of these helpers sit in an anonymous namespace, so a test can reach none of them.

The fix is to lift each step into a named free function with external linkage and declare them in the header, in the order SolidDraw and SolidRender run them. I could add friend hooks or a test-only build switch instead, but plain functions are simpler. They also leave the call sites reading as a list of frame stages, and SolidDraw and SolidRender just call them. DrawFaceEdges and WidenBox stay local, since they are only drawing plumbing that the new back-buffer fixture can already observe through pixels.

Two splits matter. First, the face normal should be computable from a face index, so the render loop moves from a range-for to an indexed loop over SolidFaceCount. The normal keeps the corner order 1, 2, 0, which points into the solid; the header comment should say so. Second, ShadeOf currently returns the ShadeTable entry directly. I want the index (s / 6) % 16 on its own, so a test can check it without a palette, while the caller still looks up ShadeTable. The back-face test keeps NormaliseVectorWide. Some faces' normals have a squared length too large for 32 bits, and for the others the wide version gives exactly what NormaliseVector would. The comment should carry that reasoning along.

Behaviour must not move, so the order of effects stays exactly as it is. The angles advance before the render. The corners are transformed once with the motion state of the frame start. The motion steps once per face, after that face is handled. Moving StepMotion's call to once per frame would change the speed of every frame, so I leave it in the loop. The angle step keeps its odd ranges. The first two angles run 1..360, relying on RotatePoint to treat 360 as 0, and the third takes only even values via (az + 2) % 360. That is worth a comment because it looks like an off-by-one.

The motion has its own edges. The solid approaches while SolidDistance >= NearestDistance + 1, and each step during the approach forces the drift to -1. After that, the drift flips to +1 when SolidCentreX10 < LeftTurn and to -1 when it is >= RightTurn, and then it is applied. Since SolidCentreX10 is in tenths, the on-screen shift only shows every tenth step.

Tests should cover several things. The angle sequence across the 360 wrap should be checked for each axis, and the third angle should stay even. The approach should stop at NearestDistance. The drift should reverse exactly at LeftTurn and RightTurn. The face test should pass for a normal with negative z and fail otherwise, including a normal long enough to need the wide sum. The shade index should stay within 0..15. Finally, a whole-frame render on the in-memory back buffer should cover the same pixels and SolidBox as before, so the split is known not to alter output.